When a duplicate search finishes, every listed file already has its size, name, folder, version text and time written out as separate strings, and its seen state is kept in a second parallel list. Version text is worked out during the search itself. On large scans this adds a lot of memory on top of the candidate records, which already hold the same facts. Each listed file should instead point to its candidate record and carry only its group's shade, and the rows should be built from the records later. The listing must still show exactly what it shows today.

Today appendRun calls appendGroupMember for each member of each group. That function flips GroupShade when a group starts, formats the size to twelve digits, looks up the folder in the store, computes VersionText on folder plus name, formats the last-write time, and adds all of it to DuplicateGroups. It also pushes the file's seen state onto DuplicateSeen. So every duplicate costs several strings, plus version work in the middle of the search, while the same data already sits in m_store.records.

I want DuplicateGroups to hold only a record index and the shade. appendGroupMember then needs only the model, the index and the startsGroup flag, and appendRun passes run.members[member] directly. appendRun still reads the FileRecord afterwards for DuplicateCount and DuplicateBytes. The row text, version text included, will be built later by the result list from the candidate records. That code also needs a look, because it currently reads the strings back out of the store and DuplicateSeen.

Indices are fragile because keepSharedSizesOnly compacts m_store.records after the search and drops files whose size no other file shares. Every index after the first dropped file shifts. One option is to avoid compaction altogether, but that keeps unique-size records alive, and trimming them is the point of that function. Another is to record indices only after compaction, but entries are appended while runs finish. So I build a movedTo table while compacting and then rewrite each entry's record. This is sound only because every listed file lies inside a run, and runs are always kept, so no entry points at a dropped slot. That holds for a cancelled search too: passed then stops at the end of the last appended run, and everything from passed on is kept anyway. I'll say this in the comment above the function.

The compaction loop currently move-assigns records[kept++] from records[i] even when kept equals i. Under a self-move a std::string can be left empty, and that would wipe a name the rows now depend on. Until now the names were already copied into the listing, so it went unnoticed. I guard the move with kept != i. I use std::uint32_t for movedTo and the counter to match the entry's record field. I assume the candidate count fits 32 bits, and the result list should probably check that any entry's record is in range before using it.

The remap must touch only this search's entries, so I keep m_firstEntry, the size of DuplicateGroups when the search object is built. I probably should not assume the list is empty at that point. Entries from before this search are not indices into this store's layout.

A test should compare a fast engine's DuplicateGroups, read through the candidates into size, name, folder, shade and time, with what the reference engine lists. The case should include files with unique sizes placed before and between runs, so the remap actually shifts indices. It should also cover a record that stays in its own slot, to catch the emptied-name case. A cancelled search should still yield in-range records whose names are intact.